The ballooning tests for the height call-outs only check the order of the call-outs in one case, the one where the ballooning count is already at its top. The ordinary cases (rise in Landing mode, too small a rise, not starting below 15 ft, reaching 35 ft, outside Landing mode) never check that the altitude call-outs and the last-50 call-off still run. The top-of-count case also never checks that the ballooning warning still plays. Every case should confirm that the call-outs run, and that the warning still sounds when the count cannot grow.

Today `BallooningIsCountedAfterTheLastFeetsCallOuts` feeds five cases through `Run`, together with `HeightCallOuts`. Each case has a setup lambda, the expected sounds and the expected `FlightRecord::Ballooning` value. After that there is a separate block that resets the fixture, enters Landing mode, goes from 12 to 16 ft with the count set to 32767, and checks two things: the count stays at 32767, and `Calls()` is `AltitudeCallOuts` then `CallOffLast50`. So only that last case checks the call sequence, and it never checks the sound. A change that dropped a call-out in the normal path, or that silenced the warning once the counter is full, would pass.

The cases differ only in the start height, end height, whether Landing mode is on and whether ballooning is expected. I plan to put them in a small local table with those fields and loop over it. Each pass uses `SCOPED_TRACE` with the case name, then `TearDown()` and `SetUp()` to start clean. It enters `Landing()` when the case asks for it, sets `prev` and `now` with `At`, and calls `HeightCallOuts` on a fresh `Context()`. It then checks the sounds (the `Perhaps("Ballooning.wav", 107, 30, 1)` entry or nothing), the count (1 or 0) and the call sequence. I could add a call-sequence field to the structure `Run` takes. But `Run` is probably shared with other tests in this file, and one explicit loop is easier to read than widening that helper for one test.

The top-of-count block then no longer needs its own reset or height setup. The last case in the table leaves `prev` at 12 and `now` at 16 outside Landing mode, and that case expects no sounds. So calling `Landing()` and setting the count to 32767 puts the fixture in exactly the ballooning state. This leans on the table's order, so the comment should only say that the count stops at its top. The call-sequence check moves into the loop, where it covers every case.

For the top case I check that `Sounds().back()` is the ballooning sound. The count stays at 32767, but the warning still has to be heard. The previous case made no sound, so the last entry can only come from this call. The count check stays as it is.

I keep the test name and the case names as they are. The heights are stored as `long long` so they pass straight to `At`, whose parameter type probably takes them without a narrowing complaint. Nothing outside this test should need to change.